The option holders in the settings pane split each row evenly between the name and the value's control. At the current width, long option names and long value texts are cut off. Enum lists also resize themselves per row, so the pane's rows don't line up. All holders should share one column layout, wide enough for the longest names and values, with every row aligned.

Today every holder lays out its row with kHalf, which is half of kHolderWidth (280). The label takes the left half minus a small gap, and the control starts at x + kHalf and spans kHalf. The enum holder goes further. It measures its label and its widest value text, clamps the list width between kHalf and what the label leaves free, and then moves the list and resizes the label. As a result, that one holder's columns shift from row to row. That is the misalignment, and half of 280 is simply too narrow for the names. I will widen the holder to 356 and replace kHalf with a fixed label column of 136 plus a control width that takes the remaining space. Every holder will use these two values, so the columns are identical in each row.

For the enum list, I will drop the per-row resizing. Instead I will set CB_SETDROPPEDWIDTH to whichever is larger, the widest text plus chrome or kControlWidth, so long values still show in full when the list is open. The same substitution is needed in dig_amplify, binning, scalar and rect. Rect splits the control column into halves, so kHalf / 2 becomes kControlWidth / 2. Callers that place holders by kHolderWidth probably need a look. A test should check that labels and controls start at the same x in every holder kind.